The Decimal Places field in the numeric format control is a plain two-character text box. A number is probably written to the format on every keystroke. Typing "45" first writes four decimals and then clamps to twenty, so the owner is refreshed for a value the user never meant. There is also no quick way to step the count up or down.

The field should act like the project's other numeric spins. Its arrows step by one and stop at 0 and at 20. A typed number is written once, when the user presses Enter or leaves the field.

Today the control creates m_decimalsEdit as a bordered child edit with IdDecimals, limits it to two characters, and fills it through SetDecimalsText. EnableControls enables it only when the decimals are not locked and the control is enabled. The old test drives it with Retype: "0" gives "0%", and "45" ends at kMaxDecimals with the box reading "20". Nothing in that test checks what happens between keystrokes. The handler probably reacts to each text change, so a half-typed "4" reaches the parameter and the owner before the "5" arrives.

The project already has CSpinEdit, which does exactly what I want. Through BindInt it holds an int pointer, a minimum, a maximum and a step. It writes on arrow clicks and on Enter or leaving the field, and it clamps. I could debounce the existing edit's change notifications inside CNumericFormatCtrl instead, but that would duplicate commit-on-finish logic the spin already has and tests. So I'll replace the edit with m_decimalsSpin, bind it to m_decimals with range 0 to kMaxDecimals and step 1, and keep the two-character limit.

Some surrounding code moves with it. BindInt takes the font, so the spin leaves the loop that sets fonts on the other children. The SetDecimalsText call at creation goes. EnableControls disables the spin rather than the edit, and I'll need to check that disabling the spin also disables its parts. Whatever handled IdDecimals notifications must now respond to the spin's change and turn m_decimals into the written format. Loading a code should probably set the spin's value rather than set window text.

On edge cases: the down arrow at 0 must stay at 0 rather than wrap or go negative. A typed number above 20 must clamp to 20 and show "20" in the field. The spin's own window text is probably not the number, so the tests should read it through GetText instead of GetWindowText. That includes the currency-loading test, which expects "2".

The main test loads "0.0%", confirms the second list is hidden and the spin is shown, and reads "1". One up-arrow click must write "0.00%". Three down-arrow clicks must reach "0%" and leave the field at "0". I'll keep a capture of the control in that state. Then I focus the edit part, select all and type "4". The format must still be "0%" at that point. After "5" and Enter, GetDecimals must equal kMaxDecimals and the field must read "20". The written code must be "0." followed by twenty zeros and "%". The owner must be refreshed exactly once for the whole typed entry, which is the behaviour the change exists to guarantee.